Picking a stored selection by name in the name box does nothing useful yet. Choosing one should show the data collector, release the analysis tool buttons, read that selection in place of the current one, put its values in a fresh table, and make it the working selection.

The header already offers the reading pieces. AfficheEtTraiteAOS takes a head flag for starting a new table, and RestoreSelectionOnStep re-reads on each step. Nothing ties a name chosen in the name box to those pieces. I'll add PickStoredSelection(name, hooks, gauges) beside them. It shows the collector with ShowInfo and, if the analysis window exists, calls ReleasePickButtons on it, so a half-finished pick does not go on. Then it loads the named selection with LecAOS and runs AfficheEtTraiteAOS with head set to true, so the values land in a new table. Last, it saves the result as kTemporaryAos. If the load or the save fails, the message goes through hooks.status and the function does not stop silently.

Putting this in one place keeps the order fixed: release the buttons, read, tabulate, store. Otherwise each caller would have to repeat that order. The implementation file probably needs core/analysis_window.h for the analysis lookup. The test should store a selection, move away from it, then pick it by name. It should check four things: the buttons are released first, NboxAOS comes back, the collector holds a fresh point table, and the temp file matches the stored one.